When UTF-16 input is large enough to be decoded on two cores, the second half's form goes into a separate buffer and is then copied after the first half. That costs an extra copy and a buffer of the largest possible form size. I want both halves written straight into their final place, with output identical to decoding on one thread.

To write the second half in place, the second thread must know how many bytes of form the first half produces. It has to work that out before it starts decoding. Utf16Decoder::FormSize can count this, but it walks one unit at a time. That is slow enough to eat most of what the second core gains. I'll speed it up with a vector counter that sits beside the existing block decoder. It returns bytes read and form written as a BlockSpan, and FormSize finishes the leftover units with its current scalar loop. written is a size_t, so I feed the counter slices of 1<<28 bytes. Their form, at most three bytes per two, then fits a 32-bit size_t. I stop slicing as soon as a slice is not read in full, which happens when no vectors are available or fewer than 16 bytes remain.

FormSize does not know about a byte the decoder carries over from the last read. So I'll add a const DecodedSize. When carrying and n > 0, it pairs the carried byte with bytes[0], adds that unit's form from PutForm, and adds FormSize of the rest. The stream must take this count from a copy of the decoder made before the first half changes it. Tests should check DecodedSize against what Decode actually returns. They should cover both endiannesses, odd lengths, a carried byte, lengths around multiples of 16, and all three unit ranges, with and without vectors.